When a second project is opened in the same session, several screens that were already shown for the first project are shown again. Today nothing checks that they show only the open project's variables and levels. The screens in question are the parameters viewer's variables page, the subject entry's variable levels, the "Which Means?" grid and the group size's list of variables. A project of ten long variables with ten long level names, followed by one with two short variables, should leave no stale level labels, names or list entries behind. Otherwise users see levels or variables from a project they have closed.

The helper that writes a study for this test gives every variable the same two levels, "First" and "Second", no matter which project it builds. That means the long project and the short project differ only in their titles, abbreviations, variable names and ids. A screen that kept the level labels of the previous project would go unnoticed, because both projects have the same number of levels with the same names. To catch leftovers, the first project needs more and longer levels than the second. So I give the helper a list of levels to use for every variable. The long project gets ten levels, each cut to kMaxNameChars. The short one keeps "First" and "Second", so its existing checks on the means grid still hold.

I could have built the long levels inside the helper from the variable name, but the caller already builds its long ids and title by hand. Passing the levels in keeps the helper plain and keeps the test's intent readable where the study is made. Truncating to kMaxNameChars also puts the texts-fit side of the test under load, because the longest allowed level names are what the parameters frame and the subject frame must lay out.

For each project I want one routine that walks both level-showing screens. It opens View Parameters and presses cmdNext1 four times to reach what is probably the variables page. It counts how many of lblVarLevel_1 to lblVarLevel_10 exist and are visible, then compares that count with the project's level count. It captures fraParam and cancels. It then opens Enter Subjects, types a new id "S9" and presses Return, and expects fraVariables to appear. The text of lblVars should contain "Level 10 of" for the long project and must not contain it for the short one. That is the direct check for stale text. The routine captures fraSubInfo and cancels. Counting visibility rather than existence matters: after the ten-level project the widgets for levels 3 to 10 probably still exist, and only their hidden state tells me whether the screen was reset.

Because the checks run inside a lambda, a failed QCOMPARE only returns from the lambda. So after each call I test QTest::currentTestFailed() and return, as the existing ORDER macro already does.

In the short project's means screen I add a check that grdIV's cell at row 1, column 1 reads "First". The existing check on row 4 covers only the last row, so this also covers the top of the grid, which would otherwise be the first place a long project's entry might remain. In the group size frame I expect lstVarName to hold three items, with "Sex" at index 2. That is probably a leading "none" style entry followed by the two variables, and it rules out the ten long names lingering in the list.

If any of these screens do not reset between projects, the fix belongs in the form code, and that still needs a look once the test runs. The test should pin down that each screen reflects only the open project, across a change from more and longer items to fewer and shorter ones. This direction of change is the one that leaves leftovers.